When no program is set up to open a link, Help ▸ Developer Website does nothing, and so do the About window's review and acknowledgements buttons. The user gets no hint of why. Each of them should show an alert over its window saying what couldn't be opened and where it is.

Today the Developer Website action in AppCommands::install calls app.desktopServices().openUrl(developerWebsiteURL()) directly and throws away the result. If the desktop has no handler, the click silently does nothing. The About window's review and acknowledgements buttons behave the same way. Rather than having every caller check the return value and build its own alert, I'm giving PellorApp a single openUrlOrReport. It takes the URL, a parent, a message and a detail. It returns true when the desktop opens the URL, and otherwise shows an error through alerts_ over the parent and returns false. Each call site keeps control of its own wording. For the website, the detail names the address so the user can copy it.

The lambda now has to capture &window so the alert is parented to the main window instead of floating free. The About window's callers also switch to the new method, so its DesktopServices include goes. The test sets desktopOpens to false, clicks each About button, and asserts three things: exactly one alert, the expected message, and a detail that contains the path or URL. It also checks that the alert is parented to the About window. A similar check for the Help menu action probably belongs alongside it.